The report writer's German labels are hard to read and hard to edit. Many are typed as Windows-1252 byte escapes run through the project-text converter, and some are split into several literals just to get past the hex-escape rule. Others are typed as raw UTF-8 escapes, while nearby strings are plain UTF-8. The form and menu pages also repeat the same section opening and font label, and the small number-to-string helper is copied into several report files. I want readable, consistent source with one shared helper, and the generated HTML must not change.

Right now many fixed labels in `settings`, `line_details`, `form_page` and `menu_page` are written as Windows-1252 bytes, such as "F\xFCr alle \xDC" followed by "berschriften gro\xDF", and passed through `text()`. That function converts project text to UTF-8 and escapes it. The string has to be split because a hex escape keeps eating hex digits, so "\xDCb" would not end where it should. Other spots, like "Men\xC3\xBC 1" and "L\xC3\xA4nge", use UTF-8 byte escapes instead. The same file already holds literal UTF-8 in `t()` calls such as "führt", so the source is UTF-8. That means I can write these labels as ordinary literals.

The cleanest fix is to write each fixed label as a plain UTF-8 literal wrapped in `std::string`. `text()` stays for what really comes from the project. The rule is that `text()` is for Windows-1252 data and not for strings we write ourselves. One catch is that `text()` also escapes HTML, so any literal that drops it must be escaped by hand. "Datum & Zeit Zusatz" is the only such case, and it becomes "Datum &amp; Zeit Zusatz" so the markup stays the same. I leave the `kCase` table alone, including its "gro\xDF" entry. It goes through `name()`, which calls `text()`, so it must stay Windows-1252 bytes. Writing it in UTF-8 would double-encode it.

`form_page` and `menu_page` both build the same `<section>` opening with class, anchor, `data-object`, optional `data-launched` and the title. After that, both call `picture`. `picture` then works out the font again by checking whether the object is a menu or a form. I could keep `picture` and only pull out the header. But the caller already holds the record, so it is simpler to have one helper that opens the section and draws the picture, taking the kind and the font as arguments. That removes the second lookup. The "Schriftart" ternary is also repeated, so it becomes a small function that maps the font to "klein", "groß" or "(n)" for values above 1.

The number helper is defined separately here as `num(long)` and in two other report files as `num(int)`. I'll put one `inline std::string num(long)` next to `escape` and `text` in the shared report header and delete the local copies. Calls that pass `int`, `u8` or a `long` product such as `o.backlightOff * 10L` all convert without ambiguity. I'll add `<string>` and `<cstdlib>` so this file does not depend on what other headers happen to include. The other files that use `num` probably already include that header, but it is worth a quick check while compiling.

For edge cases, the route note that picks between "Maske 1" and "Menü 1" has to stay the same. The launched attribute now reads `s.launched` from the same screen the old code read through `screens_.screens[i]`. Font values above 1 must still show in parentheses. I also need to check that every label moved out of `text()` had no `<`, `>` or `&` other than the one I fixed.

For testing, the most useful check is to generate the report for a few projects before and after and compare the output byte for byte. Beyond that, a test should pin down the "Datum &amp; Zeit Zusatz" row, the three font labels, the umlauts in settings and line details, the `data-launched` attribute on both form and menu sections, and the "groß" entry from `kCase` so it stays single-encoded.